The thumbnail-sending logic in Tether_qt::handleThumbnail is written inline at the end of a long handler. It is wrapped in an out-of-memory guard so no exception reaches the SDK's thread. Other callback paths that also deliver a thumbnail would have to copy that block, and the guard could then drift or be dropped. I want the "thumbnailWasDownloaded" send to exist once, with the same payload and the same out-of-memory behaviour, so that any handler can use it.

Today handleThumbnail first sends "objectWasAdded". It then builds a second ZyLuaTETable holding the capture id and a ZyLuaTEData copy of the `size` bytes at `data`. That copy is made inside a try that catches `int`. If it throws, the table is deleted, a debug line is logged and the handler returns. Otherwise the table goes out through Send. The guard matters because this code runs on the SDK's thread, but it is tied to this one handler. That is the real reason it cannot be reused.

I'll move that block into a free function next to Send, taking the capture id, the data pointer and the size, and have handleThumbnail call it as its last statement. Making it a member function would also work. A free function fits better because it uses nothing from the object: Send is already a free helper in the same file, and the new function touches no state. The early return now leaves the helper rather than the handler. Since the call is the last thing handleThumbnail does, its behaviour stays the same. The `static_cast<int>(size)` narrowing still assumes size does not exceed INT_MAX, so I'll state that in the helper's comment for future callers. The const_cast stays exactly as it was.

I'll check whether handleFileEnd or other handlers send thumbnails and could switch to the helper, but that is separate work. A test should confirm two things. A normal thumbnail arrives as "thumbnailWasDownloaded" with the right capture id and a byte-identical copy of the data. When the data copy fails, no message is sent and the table is freed.